Reading a folder currently builds the full list of every entry and copies each name, even when the caller keeps only a few entries. One example is the check on a host folder that only wants entries that are not plain files. On large folders this wastes memory. Also, a folder read that fails partway can leave half-gathered state behind. Callers that only filter should be able to take entries one at a time as they are read. A failed read should leave nothing partial behind. Callers that really want the whole list should keep working as before.

Right now SystemCalls::readFolder opens the folder with openat and reads it with readdir. For every entry except "." and ".." it builds a QByteArray from d_name and appends a FolderEntry to a caller's QList. FolderOnHost::readEntries only wants the non-file names, yet it pays for the whole list first. I'll make the virtual take a std::function callback, EntryTaker, that receives a QByteArrayView name and a kind for each entry as readdir yields it. While I'm in this code I'll build the view through a plain char pointer rather than the array itself. A FUSE volume's name may run past d_name's declared 256 bytes, and going through the pointer keeps the view from stopping at the array's declared size.

Most callers still want the list: the listing, the gvfs shares, ListsExactly and FindNames. Rather than push a lambda into each of them, I'll add a free ReadFolder wrapper that appends into a QList, and point those callers at it. The faulty test double overrides the virtual, so its signature has to follow, and it forwards take to the base.

One edge case matters. With callbacks, a read that fails after some entries have been handed over leaves m_notFiles partly filled. So readEntries sets m_entriesRead from the result and clears m_notFiles when the read fails. A test should inject a readFolder failure and check that no not-file names survive. It should also check that "." and ".." are never handed to take.